The system test that writes from another process while the program is open reaches the call-list controls through the main form: the date picker, the Start button and the row total. Those controls are meant to be reached through a shared test view of the main window's tabs, the way the other main-window tests are moving to. The test should still check the same things: today's date, an empty list, then the new rows shown.

Right now otherProcessesWriteWhileTheProgramIsOpen uses s.form.dOT, s.form.sbStart and s.form.PanelTotalString directly on the TMainForm held by test::MainWindowSession. The call-log, server and tariff tests are moving these same controls to a test::MainControls accessor, which the session exposes as tabs. So I point dOT, sbStart and PanelTotalString at s.tabs here too. The loading wait stays on s.form.TabSheet1->loading(), as in the other tests, because TabSheet1 is the tab object itself and not one of the controls being regrouped. I could leave this test on form and let it drift from the others. But if the controls move out of TMainForm's public surface, this test would stop compiling, so it is better to follow the same pattern now.

The test's behaviour has to stay exactly the same. It checks that the date defaults to today, that clicking Start yields "0", and that after the collector process writes rows, a second click shows the count read through the second connection, with no messages shown. Nothing else in this test needs to change. The helper's header is probably already included through the session header, but that still needs a look.